The tone and colour stages, and the unsharp mask's edge marking, are being reworked for speed. Gamma now rides inside the brightness and contrast tables, saturation and the three colour balances now run in one pass, and edge marking is being rewritten so it can run on many bytes at once. The existing tests don't check these reworked paths against the plain step-by-step operations. They also don't check edge thresholds right at the largest possible byte difference. I want tests that show every colour comes out identical, and that thresholds around 255 mark exactly the right bytes.

Right now the stage tests check the unsharp mask against its formula on images of every size. The reworked stages are not covered. In the new code, ToneStage builds tables with gamma already applied and calls AdjustTone, where before it applied gamma and then AdjustBrightnessContrast. ColourStage fills a module-wide colourTables and calls AdjustColour, where before it ran AdjustSaturation and three ApplyChannelLut passes. Both can go wrong in quiet ways. A table indexed through gamma could fold in the wrong order, and a merged colour table could drop the "saturation 0 means skip" rule. Neither would show up on a few sample pixels.

I'll compare against the operations one at a time, not against the new functions. The reference applies ApplyGamma, then filter_test::BrightnessContrastFormula, then SaturationFormula (only when saturation is not 0), then the three balance LUTs built with BuildBalanceLut. EveryColourAlike already feeds every colour through one row, so calling each stage with n / 3 pixels and a single row covers the whole colour space.

The settings need to reach the edges. Gamma 100 with everything 0 is the identity case. Saturation 0 with non-zero balances checks the balance-only path. Negative and positive extremes of ±20 go in, plus a case with gamma 0 and values of 1000 and INT_MIN. That last case makes sure out-of-range inputs are clamped the same way in both paths. ClampToStep handles brightness and contrast, but how the colour tables clamp saturation and balances still needs a look. The test message carries gamma and saturation so a failing case can be identified. colourTables is shared across the module, so only one colour stage may run at a time. The test calls the stages one after another, which is fine.

For the edge marking, the new MarkEdges replaces the check |c - n| > t with an unsigned 16-bit test on c - n + t against 2t. The code uses that only for thresholds from 0 up to 254. Below 0 every byte should be marked, and at 255 or more none should be, since byte differences never exceed 255. Those cases go through an early memset. The risky points are 254, 255 and 256, so I'll test 252 through 256. The noise has to contain differences of 255, 253, 254 and so on. Bytes that are either 255 or one of 0..2 give exactly that.

For each threshold, the test runs UnsharpMask and UnsharpMaskFormula with amount 130 on copies of the noise and asserts the results are identical, using FirstDifference to explain any mismatch. Matching the formula is not enough for thresholds below 255, because both could wrongly leave the image untouched. So I also check that the image changed from the noise, which proves the 255 differences really were marked at 254.